The mean reported for low-precision ml_dtypes arrays (bfloat16, float8, int4/uint4) is wrong for anything but tiny arrays. numpy accumulates these in their own type, so a bfloat16 sum of ones stops growing at 256 and int4 sums wrap around. The mean should come out as it would with a double-precision accumulator. Separately, the native fast path reads array memory directly and should not crash when that memory is mapped from a file that shrinks underneath it.

Today array_mean has two paths. An exact numpy array that native_mean_fits goes through pairwise_sum straight over PyArray_DATA: double for itemsize 8, float otherwise, with the float32 result divided through double. Everything else falls back to a cached numpy.mean handle, and its result goes through to_double and floating. That fallback is the problem for ml_dtypes arrays. numpy's mean accumulates them in their own dtype, so the sum saturates for bfloat16 and float8 and wraps for int4.

The fix stays in the fallback. When low_precision_kind(array) reports something other than ElementKind::Other, I call the same numpy_mean with dtype="float64", which matches what numpy already does for integers. I am not adding native kernels for these types here. Passing dtype keeps numpy's own conversion of every ml_dtypes type, including the int4 nibble layout. It also keeps non-ndarray objects and arrays of other dtypes on the unchanged call.

The native path reads raw memory, and the array may be mapped. Other readers are being moved under guarded_read, and I do the same here. I hoist the data pointer and run each pairwise_sum inside the guard, accumulating into a sum that starts at zero, so the double and float paths behave as before.

Tests should check:
- the mean of 1000 bfloat16 ones is 1.0, not something near 0.256;
- an int4 array whose sum would wrap gives the correct mean;
- float8 arrays of both kinds give correct means;
- float32 and float64 results are unchanged.